Picking out today's lines copies several temporary strings for every line it looks at, even though most lines never match. On large files this per-line allocation is wasted work. The filter should avoid those copies and select exactly the same lines as before.

Right now ofToday builds todayKey once, then for each line calls lines::dateOf, copies the day, month and year parts with left and column, joins them into a new QString and runs leadingNumber on it. That is at least five allocations per line, for every line in the file. The birthday scan is being moved to QStringView slices for the same reason, and lines::column is getting a columnView counterpart that returns a slice of the line instead of a copy. I will reuse that here. I will slice columns 1–2, 4–2 and 7–4 directly from the line, which assumes dateOf gives the first ten columns. entryOf now uses columnView(line, 1, 10) for the date, so this probably holds, but I still need to check it.

Rather than joining the three views into a QString, I will copy their characters into a fixed QChar[8] and hand leadingNumber a view of that buffer. columnView never returns more than count characters, so the total is at most 2+2+4 and the buffer cannot overflow. A short line gives shorter or empty slices and so a shorter key, the same as the old truncated copies gave. I need to confirm that leadingNumber accepts a QStringView. Tests should cover a matching line, a non-matching one, lines shorter than ten characters, and an empty line. Each should be selected exactly as before.